The mission checks do not warn when a car's, checkpoint's or object's coordinate or angle is not a real number, such as "12abc", "1,5" or "1e999". The script writes these values as typed, so it will not compile. Worse, "-4000abc" is read as -4000 and reported as beyond the map edge, which is a false guess. Each such field should get its own warning that quotes the text, and the off-map check should not fire for it.

Today the checks parse numbers with a local numberOf built on std::from_chars. That call accepts a numeric prefix and never checks that it reached the end of the text. So "12abc" passes as 12 and "1,5" as 1, and "-4000abc" becomes -4000 and trips the map-edge warning. "1e999" fails as out of range, but nothing reports that failure. No check anywhere asks whether X, Y, Z or an angle is a number at all. I want a parser that accepts a value only when the whole text is a number, shared from NumberText as numberValue. I also want a per-row checkNumbers that names the field, quotes the text and tells the user to write a number with a dot. checkOnMap and withinReach should use the same parser, so a malformed value gives no position-based warnings.

The tests should pin the row, the section label and the quoted bad text in each case. That covers trailing letters, trailing letters on an out-of-range value, a decimal comma, and an exponent beyond double range. The object case uses " 1.0 " for Z, probably so that padded but valid text raises no warning. The case table needs an extra field for the expected text in the message. Hooking checkNumbers into checkpoints and objects, not only cars, still needs a look.